The "Graphs Colors" preview in the settings window is built as a bare plot, and its cursor and colour band are hard-coded instead of drawn the way the device charts draw them. The preview should look and behave like the real charts, so users can judge colours before applying them.

Right now the settings form builds the preview as a plain QCustomPlot. It adds a QCPItemStraightLine at x=38 and a green semi-transparent QCPItemRect between 75 and 80, tags both with SetToolTag, and recolours the plot through the free function ApplyChartVisuals. Because of that the band is fixed green and ignores the cursor colour the user picks. The preview also does not share the overlay path or the monochrome handling that the device charts use. Since the device window already goes through TChart, I'll make the preview a TChart too. In the header, the QCustomPlot forward declaration becomes a qv::TChart declaration inside the namespace, and both PreviewChart() and chart_ change type.

In the implementation I'll swap the includes. The cursor and band are drawn in an AddOverlay lambda using PlotArea, coordToPixel and Shown(CursorColor()), with the band at alpha 60. UpdatePreview then calls chart_->ApplyVisuals. Anything that calls PreviewChart() probably still needs a look, since it will now get a TChart. TChart derives from QCustomPlot, so most callers should keep working. A test should pin down that changing the cursor swatch recolours both the line and the band. It should also confirm that the chart items no longer carry the two tool-tagged objects.